Searching lyrics for several words only finds songs where the words stand together exactly as typed, so "heart my" or words split across lines, or across title and text, find nothing. Users expect such songs too, ranked below exact-phrase hits, while songs missing a word stay out.

Today SearchLyrics scans the title buffer and then the text buffer for the whole search bytes as one phrase. Titles come first, and the found vector keeps a song from being listed twice. So a multi-word query matches only the contiguous phrase. I want to split the query on spaces, dropping empty pieces. With fewer than two words I keep the existing two scans. With more, the phrase hits come first, titles then texts, and below them come songs holding every word anywhere in title or text. Running a full-library scan per word would multiply the cost. Instead I sort the words longest first with a stable sort, scan only the longest across the library to mark candidates, and check the phrase and the remaining words inside each candidate's slice with findBytes.

I fold the dedup into one add lambda. The test row "words in another order" now expects vision. I add rows for words on different lines, a word in the title and one in the text, words apart in two songs, and a missing word that must give no hits. A two-word benchmark should probably accompany this to watch the cost.